Today, when the message store cannot be used, the app often gets stuck. A store with a newer schema is refused, so every operation fails. So is a path that cannot be opened, such as a directory in its place or a read-only file. Damage that shows only once queries reach bad pages is not recovered either.

Each of these should set the old store aside, start a fresh one, alert the user once, and restore the friends the core still knows before anything reads the store.

Separately, saving at quit should leave the whole store in its one file, so a backup of that file alone is complete.

Right now only errors whose primary code is SQLITE_NOTADB or SQLITE_CORRUPT count as damage in isDamage. keepDamagedStoreAside just reports success as a bool. A store whose user_version is above ours is refused with an error whose description says "newer", and the existing test AStoreOfANewerSchemaIsRefused pins that down. Any other failure to open, such as a directory at the store path or a file we cannot write, probably comes back as an error on every operation. For the user that means an empty, broken app with no way forward short of deleting files by hand.

I want the reverse rule. A store that fails to open gets set aside unless the cause passes by itself. Another connection's lock, BUSY, LOCKED, NOMEM, FULL and INTERRUPT should leave the file alone, because replacing it would throw away good data over a moment's trouble. Everything else is replaceable, and I'll put that in an isReplaceable check next to isDamage. I prefer this to adding more codes to isDamage one at a time, because the set of ways a file can be unusable is open-ended, while the set of transient ones is small and known. The newer schema joins the damaged-store cases instead of being refused, so the old refusal test goes. keepDamagedStoreAside will return the kept path, so the kept store can be read afterwards.

Losing the history is acceptable, but losing friends is not, because the core still knows them. CoreDataManager gets a handler that runs once on the new store, inside its first transaction, before the caller's first operation. That way the first fetch already sees the restored contacts. In the app's prepareServices, the handler inserts each key from CommunicatorWrapper::contactsOfUser that is not already present. The kept file can also be read read-only for the contact rows that still parse, up to the first that fails. A reader may create -wal and -shm files next to the kept store, and those need to go again so it stays as it was.

Several edge cases need care. A store can open fine and fail only when a query reaches damaged pages. For that case the test writes 200 contacts with 200-character nicknames so the file passes 16 pages. It then overwrites everything from page 8 with 0xa5. The damaged-store test's per-round operation must call fetchContacts before inserting, or it would never touch the bad pages. For the read-only-file case, chmod 0400 means nothing to the superuser, so I skip that case when geteuid() is 0. That needs unistd.h.

The new unopenable-store test has to pin down four things. The handler runs exactly once across two operations. The first operation sees exactly the one restored contact. One alert is raised, drained through the main queue. Exactly one file named like the store plus a suffix is kept aside. The folder must be cleared between cases, recursively for the directory case.

Separately, saveToPersistentStore should checkpoint the WAL fully so the -wal file ends empty. The test inserts 50 contacts and checks that the -wal file is non-empty. After saving, it checks that the -wal size is at most zero. It then copies the store file alone and opens the copy read-only, expecting a count of 50. Finally it writes once more to show the store still works afterwards, ending at 51 rows.